Two situations around a lost connection are not covered by the end-to-end client tests, and both can leave a member silently out of a room. In the first, a window asks to join its room just as the connection drops. That join should fail straight away with the connection-lost code, and the next connection should still put the member back in the room, even when it comes later than a join would wait for an answer. In the second, a reconnect is refused because the signature expired, and the fresh login is then cut during its TLS and stream setup. That login should be retried after the back-off rather than failing. In both cases, messages sent meanwhile should still reach the member.

The end-to-end suite already cuts a member's connection and watches it come back, but nothing yet looks at requests made in the gap between two connections. Other parts of the client are being taught to treat 6015 and 6014 as "the connection went" rather than as a final refusal. The history pager, for example, now asks for a lost gap page again once the connection is back. That makes the client-level guarantees underneath worth pinning down against a real server, so I want two tests in this file that fail loudly if the client regresses.

For the join case I set a request timeout of 2000 ms and a reconnect base delay of 4000 ms on gus. A reconnect that late means a join waiting for its answer would time out before the next connection arrives. After cutting, I wait for the last network status to be 1. A join made then must return 6015 synchronously, and the status must still be 1 afterwards, so the join itself did not trigger or fake a connection. Then I wait up to 20 s for status 0 and have hal send text. The text arriving proves the room gus was already in is entered again by the new connection. The failed join must not drop it from the set of rooms to rejoin. Whether the client really keeps that room list across a failed join still needs a look in the client code. The test only states the outcome.

For the login case I mint a JWT valid for 2 seconds and wait signatureSeconds + 2 seconds. The extra margin covers the validity being counted in whole seconds, so the reconnect after the cut is refused, and I wait for network code 6206. Jon speaks while ida is out. Ida then logs in with a 600 s signature. The hard part is cutting during the handshake rather than before or after it. I spin QCoreApplication::processEvents in 1 ms steps until localPort() is non-zero, with a 10 s cap, and that needs the QCoreApplication include. If the login callback has already fired by then, the cut came too late, so I check loginCode is still -1 before cutting. The callback must then report 0, not an error, within 20 s.

Edge cases: the polling loop can exit on its 10 s cap with localPort still 0. In that case the loginCode check still passes, and cutConnection presumably fails on a missing socket, so the QVERIFY on it catches that instead of the test hanging. The back-off of 300 ms keeps the retry quick. I also need the message from before the login to arrive, which shows the retried login restores the room and its backlog. A second message after that confirms live delivery still works and the member is not stuck half-logged-in.

Nothing else in this file has to change. The helpers used here, including member, cutConnection, networkStatuses, networkCodes, waitForText, mintJwt and localPort, are assumed to exist with these meanings. If any are missing they need adding alongside.